The word "piece" means two different things across the file helpers and the sync code. It names the 64 KiB read steps, and it also names the chunk-sized parts of a file whose digests are matched against a release's blobs. Those chunk-sized parts are blobs everywhere else. The naming should be consistent, so that a reader of the transfer code can see directly that the per-chunk hashing helper produces blob digests.

Today the header documents `hashFileSha256` as streaming in "64 KiB pieces". It also declares `PieceDigest` and `hashFilePieces`, which cut the first `limit` bytes into consecutive `pieceBytes`-sized parts and hand each digest to `onPiece`. The only caller I know of is the local-copy scanner in transfer, which speaks of `PieceMap` and `LocalPiece` and compares those digests against a record's blob list. Calling the same thing a piece here and a blob there hides that connection. Using "piece" for the 64 KiB I/O granularity as well makes it worse. I'll change the I/O wording to "steps" and reserve "blob" for the chunk-sized units. I'm renaming `PieceDigest` to `BlobDigest`, `hashFilePieces` to `hashFileBlobs`, `pieceBytes` to `blobBytes` and `onPiece` to `onBlob`. The behaviour stays the same: returning false when `blobBytes` is 0, a short last blob, and earlier callbacks standing after a stop.

The rename has to reach every user. That means the implementation (its leading comment and the short-blob comment), the scanner, which I'm also moving to LocalBlobs with `LocalBlobMap`, `LocalBlob`, `blobsFit` and `blobsFromRecord`, and the tests. Other callers still need a check. The existing tests already pin the semantics: cutting "abcabcab" by 3 and by 100, the limit cases, the empty file, and the stop after two. Renaming the test suite to `HashFileBlobs` is enough, and no new assertions are needed since nothing changes in behaviour.